Curves drawn from the plot list can differ from what the analysis computed, and nothing says so. Result files keep only twelve decimals, so when a polynomial is not normalised, a coefficient that matters at practical element values can survive with only a few significant digits. Reading such a file should print a warning that names the file and the worst coefficient, once per file. The list should also accept a line of the form `document.json#variable`, which takes one whole function from the run's JSON document. That gives users a full-precision way to plot the same run.

Today the plot list reads each non-comment line as a file path. Lines pair up as numerator then denominator, each read by `readResultFile` into a `Polynomial`. The only loss check happens when the files are written: `losesSmallCoefficients` catches magnitudes below 5e-13 that become zero. It does not catch a coefficient that is written as non-zero but with too few of its digits. Under "%15.12f" a value near 1e-9 keeps only its top four digits. If that coefficient matters for the curve, the plotted function is quietly a different one.

For the warning I count the digits the format keeps: twelve decimals plus the places before the point, which is 12 + floor(log10|c|) + 1. A small coefficient only matters if it is not negligible, so I reuse the coefficient margins that the cleaning code already relies on, probably now shared through `coefficient_margins.h` and no longer private to post-processing. A coefficient counts if it has no margin or if its margin is below `SignificantMarginDecades`. Below six kept digits it becomes a candidate, and I report only the one with the fewest digits so each file gets one line. The loop bound is clamped to `MaxDegree`, because a malformed degree must not index past the array. The constant is checked only when no coefficient triggered a warning. The digit count is floored at zero in the message, since a tiny value can give a negative result. The advice in the message points to normalisation or the `--json` document.

Raising the precision of the result file format would be the obvious alternative. But other readers depend on that format, and the run already writes a JSON document with full values, its own warnings and both polynomials. So I let a list line name a function there. `documentLineOf` splits at the last '#'. It needs at least five characters before the mark and a non-empty variable after it, and it compares the extension ".json" case-insensitively. A path that merely contains '#' but is not JSON falls through to the normal file-opening path.

A document line supplies numerator and denominator together, so it makes one whole curve. I accept it only when no denominator is due. In the denominator slot it is handled as an ordinary path, and the existing error follows. It shares the `MaxCurves` limit and its message. It records the full line in `numeratorFiles`. A failed read prints the reader's error and stops the whole list, in keeping with the rule that a curve is never drawn half-read. Warnings stored in the document are echoed, so the user sees what the run said about that function.

I also need to confirm the includes this file relies on, such as `<cmath>`, `<algorithm>`, `<cctype>` and `<optional>`. I also need to check that `readDocumentFunction` and `DocumentRead` in `results_json_reader.h` expose `function`, `error`, `numerator`, `denominator` and `warnings` as used here.

Tests should pin down several cases. An unnormalised polynomial with a significant coefficient near 1e-9 warns once and names that coefficient and its digit count. A normalised one stays silent. A negligible small coefficient does not warn. "RUN.JSON#v1" parses. A '#' inside a non-JSON path is still read as a file. A JSON line where a denominator is due is not taken as a document. An unknown variable stops the list with the reader's message. A document line past `MaxCurves` is refused.